The grid store keeps every cell as text plus extra bookkeeping. On large imports full of numbers this uses too much memory per cell. We want numbers of any length to cost no more than one 8-byte slot, without changing what the import code reads back.

The store is moving to one 64-bit slot per cell. A slot holds a double, a packed plain decimal (sign, comma flag, decimal places and digits), an inline text of up to 6 bytes, or an offset into the heap. Once a cell can be a packed decimal, `GridStore::Get` can no longer hand out a `std::string_view` into stored bytes. There are no bytes to point at, so it returns a `ui::CellText` value that rebuilds or owns the text. In this importer, `ColumnType` and `BuildImportedMatrix` both bind `data.Get(...)` to a `std::string_view`. That would dangle, or simply not compile, so both need to hold a `const ui::CellText` instead.

I keep the rest of each loop as it is. That only works if `CellText` supports `empty()`, `Utf8Length`, `IsIdentifierText` and `text.assign(cell)`, either directly or by converting to a view, so I need to confirm that. Tests should pin down round-trips of decimals with a comma separator, a leading minus, "0.x" and 15 places. They should also cover the type detection and normalization results on an imported column where those cells come back as reconstructed text.